The web page needs to stream the game's music, but soundgen only produces the full game files. These are stereo Ogg at a fixed quality, which is too heavy to stream, and a run always brings the sound effects along too. I want a web mode that writes only the music tracks, at the same length, mixed to mono and at roughly a third of the game size. Asking that mode for an effect should be refused. The page already loads its effects with the game, so it only needs lighter music.

Right now soundgen takes OUTDIR and an optional list of files. allJobs builds one job per effect and one per song. The song job calls writeOgg, which always asks vorbis_encode_init_vbr for two channels at a fixed kVorbisQuality. So nothing can be turned down. My plan is to pass the encoding into allJobs as a value: channels, a quality, and an average bitrate. When a bitrate is set, writeOgg uses vorbis_encode_init with it, otherwise it stays on VBR. For mono it mixes left and right at half each into channel 0. The song lambda has to capture the encoding by value, because it runs later on worker threads.

The web mode is a leading --web argument, so every index after it shifts by one: the usage check, outDir, and the loop over the chosen files. I could let web runs still write effects at a lower rate. But the page takes its effects from the game, so I drop every job whose path does not start with "music/". Asking for sounds/VqGrapple.wav in web mode then falls through to the unknown-name path and exits with 2. I also skip creating the /sounds directory so the output tree holds only music. The usage text and the header comment need the new form.

The test helper runSoundgen gains an options string placed before outDir, and the new test pins down several things. An effect name is refused in web mode, and no sounds directory appears. The web track is under about a third of the game's bytes, with the tolerance written into the check. The length is within 0.05 s of the game track. Left equals right after decoding. The level is close to the summed side levels minus 6 dB, within 3 dB, which shows the half-and-half mixdown rather than a single channel.